The Tools menu has a "Compare Hash" entry with the F12 shortcut, but choosing it or pressing F12 does nothing. Users expect it to open a hash comparison feature, the way "Hash Calculator" (F11) opens the calculator. The entry should do its job instead of looking broken.

In BuildMenus the Tools menu is built from a table of entries. Each entry holds a member pointer into MainMenus, a label, an optional shortcut and a frm_Main slot. The Hash Calculator entry is wired to mnuCalc_Click. The Compare Hash entry carries a nullptr handler, so it shows up with its F12 shortcut but nothing happens when it fires. The table already allows a null handler, which probably means the item is simply left without a connection rather than breaking anything.

I will declare a mnuHashComp_Click slot on frm_Main next to mnuCalc_Click and put it in the table in place of the nullptr. This uses the same table-driven pattern as the other menus, instead of connecting the signal by hand somewhere else. The slot body still needs writing. It should probably open a compare dialog, and I need to check whether one already exists. A test should confirm that triggering mnuHashComp, by click or F12, reaches the new slot.